When a server process starts, or rejoins after losing contact with the others on the database, its chat channels start empty. It still hears the chat requests relayed by the other processes, but it has none of the channels that already exist, so its members, topics and staff state differ from everyone else's until the channels are recreated. A new or rejoining process should take on the channels as the others hold them. A process running alone should not wait forever for them.

Today ChatService takes only the ClusterClients and registers its handlers on ClusterRoutes. Each process applies every relayed request for its own members. When a client departs, it is removed from all rooms. Nothing brings a process that starts late up to date. When ClusterClients hears its own start, it simply returns. So the channels diverge for the whole life of that process. I want the service to see the whole Cluster, because it needs the topics for publishing and the routes for holding heard requests, not only the clients. Its constructor then takes Cluster and a wait time, and Register no longer takes the routes.

The flow works like this. When ClusterClients hears this process's own start, it tells listeners. The chat service then begins catching up. It holds the heard requests on the routes and starts an asio steady_timer. Every process that is already live, and not itself catching up, answers a start by publishing a snapshot of its rooms addressed to the new process. The catching-up process keeps only the first snapshot that names it. Snapshots sent from the same point are alike, so one is enough. It restores the snapshot only after the roster of every process the snapshot names has come in, so that the members are known and departed ones are already gone. For that, ClusterClients has to record which processes are rostered and fire a listener both on each roster end and when a process is gone. If the timer ends first, a snapshot that has been received is taken as it is. With no snapshot, the process goes live holding the channels alone. A snapshot that cannot be read is logged and ignored.

A test should pin down these cases. A lone process goes live after the wait with empty channels. A joining process gets the existing channels and only then applies the requests it held. A snapshot that waits on a missing roster is restored once that roster arrives, or when the timer runs out. A process that is still catching up does not answer another process's start. For the tests, the wait time can be passed in short.